When the print scale changes, the scale update has to redraw the module's objects, including room cards. Today a card can only be rebuilt interactively through the card commands, after it has been picked. Nothing can redraw a given card entity at a given level without prompting. Room cards therefore stay at the old scale, and so do the totals that sum them. The scale update should be able to rebuild a card in place, at its point and with its rotation, and then write its total again. A card that cannot be recreated must stay exactly as it was. An entity that is not a card must be left untouched.

Today `PickCard` loops on a pick prompt and reads the card record inline. It asks for the `kRoomCardApp` xdata and takes the template name and the card name from the two resbufs after the app marker. It then takes the number from an optional 1070, the point from group 10 and the rotation from group 50. The only validity check is that the two resbufs exist. That reading is tied to the prompt loop, and the print-scale update has no way to use it for an entity it already holds.

The room module now registers a rebuild hook for rescaling, and its card case needs a function that takes an `ads_name` and a level. So I pull the record reading out of `PickCard` into a helper that fills a `PickedCard` from any entity and returns false when the entity is no card. `PickCard` keeps its behaviour: on false it prints the same "nie jest kartą pokoju" message and asks again. The helper copies the entity name into the card itself. When `PickCard` passes `card.entity` in, that copy is a harmless self-assignment. I also make the check stricter: both resbufs must be type 1000. An entity the scale update hands over could carry a malformed record, and reading `rstring` from a non-string resbuf would be wrong. For picking, this only turns a bad record into the "not a card" message.

The rebuild follows what `VelmEditTab` already does. It prepares a `CCALCVANI` from the card, deletes the old entity and creates the new card. It relies on the second `zcdbEntDel` on the same name undeleting the old card if creation fails. I set `room.level` before `Prepare` so the caller's level is used. If `Prepare` fails or the card definition is empty, I return false before deleting anything, so the drawing is untouched. The result is whether `CreateRoomCard(0)` succeeded.

The total must reflect the labels of the card as they now stand, not the state left in the object that just built the card. So the first `CCALCVANI` lives in its own block, and a second, freshly prepared one with the same level does the total work. It writes the total only when `totalDefinition` is non-empty and `FindRoomCard` locates the card. That means a card without a total just skips this step. I let this step run even when the card was not remade, since the old card is then back and its total can still be refreshed. The return value stays the card's outcome. Reusing the first object might be shorter, but its internal state after creation is probably not what a total pass expects.

The function needs a declaration in the room card commands header, because the module registration and the tests include that header. The module's `RebuildForRescale` calls it for `RoomRebuild::kCard`.

A test should cover the following. Make a label and a card with its total, then rebuild. There is still exactly one card and one total, the card entity name has changed, and the card's group 10 point is where the old card was. Then force creation to fail through `ObjectRunDouble::makeNothing` and rebuild again. The call returns false and the same card entity remains, still one card. Finally, rebuild a plain line: the call returns false and the line count is unchanged.